When a data dialog sits in the main window and the user leaves it with an invalid number in the focused field, the refusal goes wrong. The dialog comes back to the front, but that return counts as a fresh activation, so the fields are reloaded from the project and the user's edits are thrown away. The close that often follows the refusal can also raise a second error box. The refusal should bring the dialog back exactly as the user left it, with one message, and the main window should drive the dialog's load and commit.

Right now attachToFrame finds the QMdiSubWindow parent and hooks the area's subWindowActivated signal itself. It calls FormActivate when its window becomes active and FormDeactivate when another one does. When FormDeactivate refuses, comeBack sets the sub-window active again on a zero-delay timer. That re-activation reaches the same lambda, so FormActivate runs loadValues and overwrites the field with the project's value. A close that arrives while the dialog is still on its way back calls FormDeactivate a second time, which shows a second box. The m_loading flag set around FormActivate does not prevent any of this.

I want the main window to own the life cycle. The dialog becomes a TChildWindow, and loadFromProject and commitToProject forward to FormActivate and FormDeactivate. attachToFrame then only remembers the sub-window and stops listening to the area. I could have kept the private connection and filtered it, but that would leave two drivers for the same events. Instead I add an m_comingBack flag. comeBack sets it and returns early if it is already set, and the deferred lambda clears it after focus is restored. While the flag is set, FormActivate returns without reloading, FormDeactivate returns false, and closeEvent ignores the close, so no second box appears. m_loading goes away.

Tests have to exercise the real path, so the child-window test builds a TMainForm and adds its dialogs through addChildWindow. It should check that, after the refusal, the non-circular window is active again, only one box has appeared, and dePerimeter shows the clamped "0" rather than a reloaded value. Because the main window reads and writes settings, the tests point QSettings at a temporary directory. The close-refusal test needs short waits so each comeBack finishes before the next step.